The end-to-end tests compute "today plus N days" dates in two places, and the copies disagree. The quick-entry and editing scenarios pad the shown date to dd/MM/yyyy. The sample-database support writes it as d/m/yyyy with no leading zeros. The program displays dd/MM/yyyy, so any test that uses the unpadded form can fail on days or months below 10. There should be one source for the file form and the shown form of a date, and every scenario should use it.

This header defines inline DayFromToday, FileDate and ShownDate for the quick-entry and editing scenarios. The sample-database support file has its own DayFromToday and FileDate in an anonymous namespace. It also exports a ShownDate that formats with "%u/%u/%u" as day/month/year, and its header documents that as d/m/yyyy. The two ShownDate functions give different text for the same day, and they probably clash if one test includes both headers. The copies also differ in small ways: only the sample version zeroes the minutes, seconds and milliseconds. I will delete both copies and declare one set next to Click and ShareOf in the common helper header. That set uses the padded "%02u/%02u/%04u" form, because it matches what the program shows. FileDate stays month/day/year without padding, because that is how the file writes dates. Both computations set the hour to noon before adding whole days as FILETIME ticks, so month and year rollover come out right, and noon probably also keeps a daylight-saving change from moving the date.

In this header I also drop <cstdio>, since snprintf is no longer used here, and I trim the opening comment. The sample header loses its ShownDate declaration. Every caller that relied on the unpadded form still needs a check, because its expected strings may change. The same shared helper header also gains one routine that reads a screen rectangle's pixels, so ShareOf and the red-text check stop repeating the capture code. A test should pin the padding using a date whose day or month is below 10, and it should confirm that FileDate stays unpadded.